The main window's "graph sets" command (AGraphUnivers) is disabled today. A user cannot plot all of a process's columns together in one window. It should be enabled. Triggering it should open a graph-set window for the process the table shows, with one chart channel per column. Each trigger should open another window. The status bar should report that graphs were plotted on multiple columns. A process with only one reading has nothing to plot, so no window should open for it.

Right now the startup test expects AGraphUnivers to be disabled, with a note that it arrives with the graph sets. The column graph command already works: it opens a TfrmGraph for the current column. What I need is the matching command for the whole process. It should open a TfrmGraphUnivers whose set chart carries every column of that process as a channel. Like TfrmGraph, it keeps a list of open windows, so repeated triggers stack windows rather than reusing one.

I am following the single-column graph's pattern rather than building a separate path. The graph window now publishes its cursor time through CursorHub and listens for moves keyed by process. A set window for the same process can probably take part in that linking the same way. The change to readingsBetween also matters here: it fixes which readings fall inside the view's ends, so that readings lying exactly on an end are kept. That likely affects how many points a set chart draws.

The test should pin down several things. First, two triggers give two windows. Second, the chart of a two-column process has two channels and eventually draws 4 readings. Third, the status text reads "Graphs plotted on multiple columns". Fourth, the history gets no "Construction of graph" line, since only the single graph logs that. Finally, once a one-reading process is selected (three table rows), triggering again opens nothing, and the window count stays at 2. The startup test also has to flip to expect the action enabled.